A collision's internal-energy exchange currently pulls its deviates through a callback object into the cell's source, in the middle of scattering. The cell loop should instead keep drawing every deviate from its own generator, and the exchange should only consume the values the loop passes in.

Today rotational_fraction takes a Deviates object and calls it for every deviate it needs. For two degrees of freedom that is one call, giving 1 - u^(1/b). For three it loops on rejection, two calls a try, until v falls below Beta(3/2, b)'s density ratio at u. Because of this, the Beta draw hides its own loop and calls back into the cell's source. I want the loop to feed deviates in explicitly. So I will replace the function with rotational_share(dof, b, u, v, share), which judges one try and writes x into share, plus rotational_draws(dof), which gives the deviates a try takes: 1 for 2, 2 otherwise.

For dof 2 the try always succeeds and v goes unused. The caller passes a second value of 0 there, following exchange_with's "second 0" convention. The cell step's exchange now runs in stages through begin_exchange and exchange_with, so the Deviates class, draw_from and the callers of the old scatter(u4, u5, more) probably need updating. Tests should pin down the dof-2 formula, rejection of a try with a v well above the ratio, and acceptance returning x = u.